Slot attention's forward pass should check for interruption at the cadence the interrupt budget is meant to give. Its per-iteration work estimate probably overstates the multiply-adds per slot. That makes it ask more often than the recalibrated loops elsewhere in the library, and out of step with them.

`SlotAttentionModule::forward` estimates one iteration's work per slot as three `interrupt_work` terms: {n, d, 4} for the attention products over inputs and slots, {d, d, 8} for the query, GRU and related products, and {mlp0.d_out(), d, 4} for the perceptron. It scales that sum by b·s and adds `kInterruptStepWork`. The result is the `work` ticked into `InterruptCounter` each iteration. A unit is defined as one elementary update, which for a product is one multiply-add. Each of these factors is exactly twice what a multiply-add count would probably give, as if multiplies and adds were counted separately. Since `kInterruptWork` is also being raised and re-measured, an inflated estimate here would make this loop ask noticeably more often than its peers.

I want to keep the structure and the comment's breakdown and only halve the factors to 2, 4 and 2. A separate tuning constant would hide the error rather than correct the count. The fixed `kInterruptStepWork` term stays as it is. A test should pin the estimate for a small shape and confirm that a set probe still interrupts the loop.